When the automatic chapter rule reads a book that opens with a table of contents, every line of that list is taken for a chapter. The result is a run of empty chapters at the front before the real first chapter, which makes the chapter map look wrong. The listing should stay in the front matter, uncut, and the real chapters should start where the text does. A preface or 楔子 before the list must still be handled as it is now. Empty chapters that come later in the book are the book's own and must be kept.

Today FindChaptersAutomatically gathers every candidate heading line into `all` and then sorts them by kind into `byKind`. Nothing tells apart a block of headings with only blank lines between them. Such a block is a table of contents, so its entries become chapters with no text. Adjacency is cheap to test: a candidate whose `previous` equals the prior candidate's `offset` follows it with nothing but blanks between. So before the split by kind, I filter `all` once.

The new WithoutContents walks runs of adjacent candidates. A run's entries are all its lines except the last, since the last one heads real text. There is one exception. If a later line in the run repeats the run's first heading (checked with RepeatsHeading on kind, number and hash), and it is not the very next line, the list ends just before that repeat. That repeat is the book's first chapter, listed again after the contents.

To avoid false positives I require at least kLeastEntries, which is 3, before dropping anything. I also stop searching once a run ends on a non-kNamed heading that heads text. A named preface or 楔子 may come first, but a numbered chapter with text means we are past the front matter. Only the first qualifying block is erased.

Tests should pin down several cases:
- A contents list followed by chapter one repeated.
- A list where the last entry heads text directly.
- A two-entry list that is kept as chapters.
- A preface before the list.
- Empty chapters in mid-book that survive.

Other places handle contents blocks separately for the near rule, probably through a shared helper. Whether that logic should also move there still needs a look.